The messages that appear when a value typed into a table cell is refused are hard-coded in French. This covers the quotation marks around the typed text and the explanations for bad dates, colours, latitudes and longitudes, along with the closing "nothing is recorded" note. The rest of the application is being made translatable, so a user running it in another language still gets these hints in French. They should go through the normal translation machinery so that translators can supply versions in other languages, including the style of quotation marks.

Today RefusalHint returns nothing for empty text or plain Text cells. For Date, Colour, Latitude and Longitude cells it checks the text with ReadDateText, RgbOfColourText, ReadLatitudeText or ReadLongitudeText. When the check fails, it builds a sentence from QStringLiteral pieces: the quoted text, a French explanation, and a fixed " Rien n'est enregistré." suffix. The helper quoted() glues French guillemets with spaces around the text. Nothing passes through a translator, so these hints can never follow the interface language.

This code is a plain free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a single context, "CellValues", matching what the other files in this effort do with their own contexts. For quoted(), I'm turning the concatenation into one translatable "« %1 »" with arg(). That lets an English translation use its own quotation marks instead of guillemets with a fixed spacing. The explanation sentences keep their leading space and stay separate from the quoted part and from the "nothing recorded" suffix. That keeps the change small, but translators have to be told, probably in the .ts file, to keep the leading spaces. Merging the whole sentence into one %1 string would read better for translators, but it is a larger rewrite. The examples inside the messages (-65,5, 48,85, 2,35) use a decimal comma, and translators should adapt them to their locale. The readers probably need a look to see whether they now follow LocaleInUse like the number formatting elsewhere. I also need QCoreApplication included, and lupdate has to pick up the new context.

A test should check two things. With no translator installed, each refusal still produces exactly the French text it produced before. With a test translator loaded for "CellValues", the quoting and the explanations come out translated. Valid values and empty text must still give an empty hint.